When a program sets render states, a viewport or transforms before its first 3D draw, they are lost. At that first draw the display swaps the placeholder device for a fresh OpenGL one and seeds it with defaults again, so the program's earlier settings silently stop applying. The display also keeps its own copies of the device's capabilities and viewport size, which can drift from what the device really holds. I want the device's states to carry over unchanged when it moves onto OpenGL. I also want the device to be the one place its capabilities and viewport are read from.

Today `CreateD3DDevice` makes a null device, calls `Caps()` and copies each flag into its own `g_display` field: transformed vertices, fog, vertex fog, table-fog-only, w-buffer, mipmap and the three address modes. After `SetViewport` succeeds it also writes `viewportWidth`/`viewportHeight` from the display size. Then `PrepareDevice3D`, on first 3D use, compares `Kind()` as a string against "null". It builds a separate device with `CreateGlDevice` and moves it into `g_display.device`. Then it sets a full-screen viewport and runs `InitRenderStates` and `InitTransforms` again. The comment there claims the new device gets the facade's states, but it only gets defaults. Anything the program set on the null device in between is discarded.

The cause is that GL arrives as a replacement object. The device's state lives in whichever object happens to exist, so swapping the object loses it. I want the same device to move onto GL instead. In `PrepareDevice3D` I make sure a device exists, creating a null one if there is none. If its kind is the null kind, I ask it to start GL at the display size. The states stay inside the one object, so nothing needs re-seeding. `backBufferChanged` is set only when that start succeeds, so the CPU picture is uploaded to the new context. If GL is unavailable the device simply stays null. That matches the old fallback, which likewise created a null device when the pointer was empty.

I considered keeping the swap and copying the old device's state into the new one. That needs a state transfer that has to track every setting ever added, which is the same drift problem again. Kinds also become an enum comparison rather than string compares of `Kind()`.

The duplicated fields go for the same reason. I keep one `DeviceCaps caps` in `DisplayState`. `ReadBlendLevels` and the filter level still read from it. `InitRenderStates` picks the z mode from `caps.wBuffer`. `HasFogCapability` becomes `fogTable || fogVertex`, which is what `fog` held before. The viewport copy is dropped, and callers ask the device's `State().viewport`. The draw queue's `Clear` compares viewport size to the display to decide whether the device clears. It now has to read the device's viewport, and it must tolerate there being no device, in which case the device path is taken only when `values[0]` is 1.

Other readers of the removed fields (mipmap, address modes, vertex fog, table-fog-only, transformed vertices) probably exist elsewhere and still need a look. They must switch to `g_display.caps`. The header comment on `PrepareDevice3D` should now say the device moves onto OpenGL keeping its states, and that the GL context lives as long as the device until the display is released. The recording device in tests now wraps a null device, and the `run_state.h` include replaces `runtime.h` here.

Tests should pin down a few things. Culling, lighting and viewport set on a null device before it starts GL must take effect when it draws. After device creation the device's own viewport width reads 640 where the old field was checked. Back buffer and device must stay in step across the first `PrepareDevice3D`. On the GL side, two devices should each keep their own context, and a new device must still work after the last one is gone. A resource reset must release its handles and never reuse them. Tests should skip cleanly on machines without GL.